Every text painter has to provide four painting entry points (canvas or bitmap, each with narrow or wide text) and two measuring ones (narrow or wide). Almost all of them do the same thing, forwarding to a local template. The base painter and each glow or radiate painter repeat this set, along with explicit template instantiations, which makes new painters tedious to write and easy to get subtly inconsistent. I want each painter to implement painting once and measuring once, with the target kind and character width carried as data. What text comes out on screen, and what measurement is returned, must not change.

Today TTextPainter has four PaintText overloads and two MeasureText overloads. Each is a one-line forward into an anonymous-namespace template parameterised on Char. The canvas overloads go to PaintOnCanvas, which draws plain text when asLayer is 0 and premultiplied is false, and otherwise composes a layer. The bitmap overloads go to PaintIntoBitmap, which renders a text layer when asLayer is set, draws plain text when not premultiplied, and otherwise alpha-blends a layer. The measure template substitutes an empty string for a null pointer and calls DrawText with kTextCalcRect added to the format.

The duplication is structural, not local. A virtual function cannot be a template, so every subclass must override all six signatures. TOuterGlowTextPainter, TRadiateTextPainter and the Gs outer glow effect painter each do this with their own Char templates, and some add explicit instantiations for char and wchar_t. The outer glow painter even keeps a private pair of CanvasOf overloads just to pull a canvas out of either target kind.

I plan to replace the combinations with two small sum types: a target that holds either a TBitmap* or a TCanvas*, and a text that holds either a narrow or a wide pointer. Then there is one Paint and one Measure per painter. I considered converting all text to wide characters, but narrow text would then go through a different DrawText path, and that risks changing output. Always passing a canvas would also be wrong, because the bitmap path needs the bitmap itself for RenderTextLayer and AlphaBlendBitmap. With variants, the base Paint dispatches with get_if on TBitmap* and falls back to the canvas, and the private helpers lose their template headers. CanvasOf becomes a shared function so subclasses can drop their private copies. Existing callers, such as the Gs painter's glow_.PaintText, probably stay source-compatible through thin forwarding wrappers in the header, but I need to check that.

The main edge case is a null text pointer in Measure. The old template substituted an empty string. The new body goes through DrawPainterText, so I need to confirm that DrawPainterText keeps that substitution for both character widths, or measurement of a null caption breaks. The Paint dispatch must also preserve the exact branch order in PaintIntoBitmap and PaintOnCanvas. Swapping the asLayer check and the premultiplied check would change which path runs when asLayer is set and premultiplied is false. I will assume a variant never holds a null pointer, as the old references guaranteed.

Beyond this file, the header declarations change, along with the overrides in the outer glow painter, the radiate painter (whose explicit RenderHalo instantiations go away), and the Gs effect painter. In the Gs painter, the non-bitmap or zero-offset case assigns the font and paints directly, while the offset bitmap case paints into a scratch copy and copies the unmoved rectangle back. Any other subclass that overrides the old names needs the same treatment, or it will silently stop being called.

Tests should cover each of the four target and character combinations with asLayer 0 and 1 and premultiplied true and false, and compare the resulting pixels with the previous output. Measure should be checked for narrow, wide and null text, including the outer glow inflation by radiationX_ and radiationY_ when the measured rectangle is non-empty. The Gs painter's offset path should be checked for clipping to the original rectangle.